The list view wrapper accepts and returns texts as CP932 byte strings. Each call converts them to and from UTF-16 leniently. Characters that CP932 cannot represent, which a file name can easily contain, are therefore lost or mangled on their way into or out of a row. Rows should keep their text exactly as the control holds it, matching the other control helpers, which are moving to wide strings as well.

Right now ListView::Append and SetText take a std::string_view. They turn it into a wide string with sjis::ToUtf16Lenient before filling an LVITEMW. Text reads the item with LVM_GETITEMTEXTW into a growing wide buffer, then narrows the result through sjis::FromUtf16Lenient. The control is already Unicode, so the only lossy step is that round trip through CP932. That is the cause: anything outside CP932 cannot survive Text, and it cannot be entered through Append or SetText. I don't want a better narrow encoding such as UTF-8 here. The neighbouring helpers (GetText, SetText, ComboItems, AddTab, AddListColumn) are all switching to std::wstring, so the list view should speak UTF-16 directly and copy the view into a wstring only to get a mutable pszText.

With that, the sjis include goes away, and the header's signatures and the "CP932 texts" comment change to match. Callers in the forms, the filter dialog among them, must pass and compare wide strings. The buffer-doubling loop in Text stays as it is, including its clamping of a negative count to zero. Tests should compare Text results against L"" literals, for example the "（読み取り専用）" marker. Ideally they should also add a character CP932 lacks and check that it comes back unchanged.